In the publisher picker dialog, the grid only chooses a row on a double-click, so keyboard users cannot pick a publisher with Return. Picking should behave the same as in the other selection dialogs, working by keyboard as well as by mouse.

Right now Tfrmchubanshe wires DBGridEh1's doubleClicked signal straight to a lambda. That lambda calls Button1Click only when pickButton is visible to the dialog. The grid is single-selection and row-based, so a highlighted row is a clear candidate. Pressing Return on it does nothing to choose it, though, and probably only reaches whatever the dialog does with Return by default. The book-by-location picker and the book-type tree picker have the same gap. I want one shared helper, dlgkit::choosesOnReturn in shell/DlgKit.h, that takes the view and the choose callback. That beats adding a keyPressEvent override or an event filter in each form.

I have to keep the pickButton visibility guard inside the callback. In browse mode, neither a double-click nor Return should pick. The helper needs to keep the double-click path too, so mouse users don't lose it, and I still need to check that it does. A test should cover three cases. Return on a selected row fires Button1Click when pickButton is shown. The same key does nothing when pickButton is hidden. A double-click still chooses.